The LFO's four-at-a-time phase ramp in Lfo::advance is hand-written inline, while the other block loops are being moved behind the engine's swappable kernel table. The ramp should go through the same kernel table, so that each kernel build can supply its own version, and the output must stay bit-identical to per-sample process().

Right now Lfo::advance ramps the phase itself. While i + 4 <= frames, it computes four successive phase + increment values and stops the moment the fourth reaches 1. Otherwise it stores all four and carries on. A per-sample loop then handles the rest: wraps, cycle starts and the tail. finish() already takes EngineKernels for the shapes, and Biquad::processBlock is moving to a kernels' lowpassBlock. The ramp is the one block loop in this path that is still not routed through the table.

I'll give advance a const EngineKernels& and let kernels.lfoRamp do the four-wide part. It updates phase by reference and returns how many samples it kept, always a multiple of four. The scalar loop then picks up from that index. The ramp has to add the increments in the same order so it matches process() bit for bit. It must also leave phase untouched for a group it rejects.

Every caller of advance needs the new argument, and each kernel table has to fill in lfoRamp. A test should compare advance against frames calls of process(). It should cover a wrap inside the first group of four, frame counts that are not multiples of four, and a run with no cycle start at all.